The rate-limit benchmark needs two fixes. It hands the second run the plain per-host pace the first run ended with. A run now remembers more than that about each host's pace, so the benchmark no longer measures a second run started from what the first one left. It should use what the run status now reports to be remembered. The benchmark also only drives the full twenty-keyword board. I want a small board as well: the first four keywords at one listing page a second. That shows how pacing behaves when a run is short, and how a run started from a short one behaves, with the same checks as before.

Today `BM_BoardUnderRateLimit` builds the full board with `board_plan(true)`, runs it once, then runs it again. The second run gets `first.end.pace_by_host`, which goes through `run_board`'s `start_pace` parameter, typed `board::PaceByHost`, into the run's start pace. The benchmark is registered for limits 2 and 1 only. The keyword list always comes from `twenty_keywords`: the sample keywords, then level-2 category names until there are 20 different ones.

The pacing code has grown past a single number per host. The scheduler now climbs back quickly toward 80 % of the pace it was last pushed back at, and only later climbs slowly. So what a run hands on has to carry the pushed-back-at pace and the pages read since then, not just the current rate. `RunStatus` now has a `learned` field of type `LearnedPaces` next to `pace_by_host`, and `BoardRun::set_start_pace` takes `LearnedPaces`. The benchmark therefore no longer compiles as it stands. More to the point, passing only the pace would drop exactly the state that the second-run measurement exists to exercise. So `run_board`'s default argument changes type to `board::LearnedPaces`, and the second run is fed `first.end.learned`. I assume `first.end` is the final `RunStatus`, which is how the existing field access reads. `pace_by_host` still exists for reporting, so nothing else in the benchmark that reads the current pace needs to move. It is still worth a look for other uses.

For the short board, I could write a separate benchmark function. But the measurement is the same: cells true, wall time, 429s per 100 pages after the first 50, then a second run. A second benchmark argument is cheaper, so `state.range(1)` carries the keyword count into `board_plan`. The registrations become `{2, 20}`, `{1, 20}` and `{1, 4}`, which keeps the two existing cases unchanged. `board_plan` gains a `keywords` count defaulting to 20, so its other caller, the unlimited benchmark, keeps its board. It passes the count to `twenty_keywords`, which gains a `count` parameter, also defaulting to 20. The name stays as it is. It is slightly off now, but renaming it would touch more than the need asks.

The edge case is a count below the number of sample keywords. The loop guard alone only stops category names from being added. The sample keywords are copied in whole first, so with a count of 4 the list could still be longer than 4. I therefore trim the list to the smaller of its size and `count` after the loop, before the GBK conversion, so that exactly the first `count` keywords survive in their original order. That uses `std::min`, so I should make sure `<algorithm>` is included. With the default of 20 the trim changes nothing, as long as there are at most 20 sample keywords.

The header comment at the top and the comment on the benchmark both describe the runs. They should mention the four-keyword case at 1 a second, and say that the second run starts "from what the first left" rather than "at the pace the first ended with". The comment on the benchmark function still speaks of the pace the first ended with, and I may tidy that too.

What the benchmark pins down stays as it was for every argument pair. Every cell must equal the catalogue, and wall time is held against 1.25 × pages / limit plus the pauses plus 5 s. The 429s per 100 pages are counted after the first 50 pages, for both the first run and the second. On a four-keyword board the page count may be small enough that the after-50 window is short or empty. I should check that the 429 rate prints something sensible rather than dividing by zero there.